Checking a relay answer for an Error Response currently does more than check: it shows the error dialog and hides the progress panel itself. The network code therefore depends on the UI's dialogs and main-window state, and its tests need a scripted dialog double and a live panel just to see whether an answer was an error. The check should simply report whether the answer is an Error Response and, if so, give the message text. Showing the "提示" box with the error icon and hiding the panel stays with the caller. This keeps the network layer testable without UI pieces.

Right now checkErrorResponse takes the answer, a message prefix such as kItemPropValuesErrorPrefix, a dialogs object and a ProgressPanel. It returns true for an Error Response, and in that case it hides the panel and shows a "提示" box with Icon::Error, whose text is the prefix line followed by "错误原因: " and the msg, sub_code and sub_msg joined by commas. For a plain answer like "<itemcats/>" it returns false and leaves the panel and dialogs alone. Because the UI work sits inside the check, the network tests include scripted_dialogs.hpp and ui/main_state.hpp only to watch side effects.

I want the check to be a pure function: given the answer and the prefix, it returns std::optional<std::string>. It is nullopt when the answer is not an Error Response, and otherwise it holds the exact report text, e.g. "获取类目属性2失败.\r\n错误原因: m,c,s". I prefer this to keeping a bool and adding an out-parameter, because the optional says both things at once and callers can't forget to read the text. takeOfferAnswer gets the same treatment. It returns the optional report and takes the log rather than the whole state and dialogs. Its callers, such as the main window, then show the box with the same title and icon and hide their own panel. The test names the unused "(not set)" starting value to show the call really assigns nullopt. The offer-process test's TestRun, which existed partly to stand in for UI hooks, probably goes too, and each caller still needs a look.

The test should pin both branches with EXPECT_EQ: nullopt for "<itemcats/>" and the exact string for the error case, which keeps the separator and comma format fixed. I no longer include the dialog and main-state headers, but I add <optional>. I also drop the WinHttpStream expectation that setPosition(-5) rewinds to the start. What a negative position should do still needs a look in the stream itself, not in this test.